When a message box is opened from a worker thread, it can come up under Wine with a grey, inactive-looking caption. This can happen even when the box is already the foreground window. The box should look and behave active, and the GUI tests should catch a box that only becomes foreground.

Right now BoxView's only flags are owner_disabled and foreground. FindBox polls GetForegroundWindow() for up to 5000 ms and treats that as success. Under Wine that check is not enough. The dialog manager activates the box before it becomes the foreground window, and Wine then keeps the frame painted as inactive. A passing foreground check can therefore hide a grey caption. I want two things in the header. First, foreground should also mean "active window of its thread", which GetGUIThreadInfo's hwndActive gives. Second, BoxView gets a separate active_caption field for what is actually painted. CaptionLooksActive samples the middle of the title bar and compares it with the active caption colours. Reading pixels is the only way to see what Wine drew, because Wine draws the frames itself.

DescribeBox resets the view, so it now has to carry active_caption through along with the other two fields, and its header comment should say so. FindBox should poll until both conditions hold, keeping the same 5000 ms bound. The pixel read probably depends on the screenshot helper returning the screen as it is actually shown, since Wine copies to the screen late. The dialog itself then needs to send WM_NCACTIVATE once it really is foreground. The read-only question test should assert active_caption alongside foreground.